Several engine tag test suites each repeat the same setup. It writes a main.iet that only stops, starts the engine, sets the debug level so messages are logged without a trace of every tag, and runs one frame. Each suite also keeps its own private helper for running a single tag. These copies have drifted: the anime tag tests report errors at line 4, while the layer-edit and tween tests use line 3. The boot and tag-running steps should be shared by all fixtures, and they should report the same script line everywhere.

Today AnimeTagsTest::SetUp writes "[stop]\n" to main.iet, asserts that Start() returns false, sets engine->debugLevel to 2 and runs a frame. LayerEditTest and TweenTagsTest do exactly the same. Each fixture then defines its own Tag() that builds a CScriptBlock for a hard-coded line and calls engine->ProcessTag. In this file that line is 4; the other two use 3. That difference is the only reason the expected messages here read "main.iet(4): ...".

I'll move both pieces into test::EngineFixture. StartStopped() will do the boot, and a shared Tag() will take an optional line parameter that defaults to 3, since two of the three suites already use 3. I could keep a per-fixture override that passes line 4 here, but the line number carries no meaning in these tests. Making one fixture special would keep the inconsistency alive. So I'll accept the default and update the four expected messages in MissingFilesAndAnimationsAreReported to "main.iet(3): ...". Any other expectations in this file that embed the line number probably need the same update, so I'll grep for "(4)" before finishing. TweenTagsTest already defaulted params to {}, so the shared Tag keeps that default so its calls that pass only a command still compile. One lytween call there gets re-wrapped only for line length.

SetUp still writes this suite's own pictures after StartStopped() and clears the log afterwards. Because StartStopped uses ASSERT_FALSE, a boot failure returns only from StartStopped, not from SetUp. I'll check that the following picture writes fail harmlessly in that case. The existing tests already pin the behaviour, and the reworded messages will check the shared line number.